The headless `merovix --danfe COD_NOTA --pdf ARQUIVO` does its own argument checking and usage message, and brings up the data modules through a callback the command line passes in. It should behave like the other headless options. The command line should own parsing, usage and data-module setup, and the DANFE code should only write the PDF.

Today `comandoDanfe` takes the raw `QStringList` and the index of "--danfe". It looks up "--pdf", parses the note code, prints "Uso: merovix --danfe COD_NOTA --pdf ARQUIVO" with status 2 on bad input, and then runs the real work inside a `comDados` callback of type std::function. The same parsing is repeated in `printInvoice`. The command line is moving toward a parsed-argument object (`Pedido` with `inteiro()` and `texto("--pdf")`) and a shared `withDataModules`. So the DANFE module should not know about argv or how the data modules are started.

I'm replacing it with `gravaDanfe(int cod_nota, const QString& arquivo)`. It assumes the data modules are already up. It fetches the XML from `DmNotas` and returns 1 with `kSemXml`, or the `grava_pdf` error, on stderr. On success it prints the saved-file message to stdout and returns 0. The header then needs only `QString`, not `QStringList` or `<functional>`. The command line has to call it inside its own data-modules wrapper and give the usage error there. Tests should check that a missing XML gives status 1 with the message, that success gives 0 and writes the file, and that bad arguments still produce the usage text.